The UI thread can stop responding to changes on an X display. If another thread changes the registry or posts a message while the FLTK backend is inside its event check, later wakes can be ignored. The UI thread then waits for an X event that, on a virtual display, never arrives, and it hangs. Every wake must reach the UI thread, however it lines up with the round.

Today processPendingEvents calls wake_.startRound first. That clears the mark of the outstanding wake. Then, inside whileDisplayUsable, it calls mirrorChanges, then Fl::check, then mirrorChanges again. A request that arrives after the start sets the mark again and sends Fl::awake. If Fl::check reads that wake, the second mirrorChanges shows the change, but the mark stays set. From then on request believes a wake is still pending and skips Fl::awake, so the next Fl::wait waits for an X event. On a virtual display that wait lasts for ever.

The cause is that startRound runs before the last read of FLTK's wakes. So I will reorder the round: Fl::check first, then startRound, then one mirrorChanges, with each FLTK call still guarded by whileDisplayUsable. A wake sent before the start is answered by the look. A wake sent after the start is still unread and is heard by the next wait. Calling startRound a second time after Fl::check would work too, but a single start placed after the read states the rule more clearly and drops the duplicate mirrorChanges. The loss case still holds: if the display is lost during Fl::check or the look, the idle wait comes next and hears every wake sent after the start.

The file header and startRound's documentation need to state this ordering. A test should post a change while Fl::check is running and then post another change, and check that the UI thread shows both without an X event.